The numeric edit field used in dialogs for prices, lot counts and slippage accepts any typed or pasted text, such as letters, thousands commas, extra points or a stray minus. Only digits and a single decimal point should get in. A leading minus should be allowed only in fields meant to take negatives, like slippage, so that bad input cannot be entered in the first place.

Right now CFloatNumberEdit is a plain QLineEdit with nothing filtering its input. value() reads only the leading number and treats anything else as 0, so text like "1700abc" or "1,700.00" sits in the field looking valid while reading as something else. I'll give each field a QRegularExpressionValidator built in the constructor. The default pattern is digits and an optional single point, and setAllowsNegative swaps in the pattern that permits a leading minus. Negatives are off until a field turns them on, so any field that needs them, probably the slippage one, must call setAllowsNegative(true), and that still needs a check.

I'm using [0-9] rather than a Unicode digit class, because full-width or other-script digits would pass validation and then read as no number. A validator checks typed and pasted text but not text the program sets itself, which is what I want.

A test should pin down that typing drops the refused keys: "1700abc" gives 1700, "1.2.3" gives 1.23, and "1-2" gives 12 even with negatives allowed. It should also show that a paste which doesn't form a number is refused whole, and that "-0.5" gets in only when negatives are on. The existing rounding test types negatives, so it now has to enable them.